Dithered output is slow whenever the input arrives as rows of plain blue-green-red byte triples. With dithering on, the direct path from triples refuses the band, and so do the grey and mono formats. Every pixel is then widened to a four-byte quad and dithered one row at a time. The colour formats whose channels fill whole bytes are also packed through lookup tables, even though the triple's bytes could simply be rearranged. Triple input, dithered or not, should be encoded directly, with output byte-for-byte identical to today's.

Right now `encode_triple_rows` gives up at once if `settings.dither` is set, and it also gives up for gray8, gray4 and mono1. The caller then falls back to the quad route. On that route `encode_word_rows` fills one row of blue, green and red values, calls `next_row` on the dither for that single row, and packs the levels it gets back. That is the only place dithering happens, and it works one row at a time. Diffusion carries error from row to row, so it could run several rows together if it were handed the whole band. On the word side, `encode_word_triples` builds three `field_table`s and ORs the looked-up parts into a word, even for layouts where each channel sits in its own byte.

I want the dither to take a band at a time. `next_rows` takes the values with a stride, a row count, and an optional `LevelsAs::top_bits`, so that each level comes back already shifted into the top bits of its byte. `encode_word_rows` then gathers the whole band into one buffer in stored order, using `output_row(k)` to pick each source row. It makes one `next_rows` call and packs each row from its slice of `levels`.

For triples I can skip the gathering altogether. A triple already holds the blue, green and red values the dither wants, so the new `dither_word_triples` passes `rows` and `stride` straight in and asks for top-bit levels. A level placed in the top bits is exactly the byte that truncation maps back to that level. So I copy the settings, force `Rounding::truncate`, clear the dither in the copy, and run each row of levels through the ordinary `encode_word_triples` into the output row `output_row(k)` gives. This reuses the packing code instead of adding a second packer that understands levels. The reverse flag of `encode_triple_rows` plays no part on this path, because the dither already knows the band's order from `start_band`. Grey formats get the same treatment through a grey counterpart. mono1 with `pages` still declines on the undithered path.

The truncate trick also opens a faster path inside `encode_word_triples`. `byte_fields` works out whether the word is just the triple's bytes masked and moved. Each channel must end at the top of a byte (`shift % 8 + bits == 8`), and no two channels may share a byte. A field narrower than 8 bits is allowed only under truncation. The layout must be at least three bytes and not `alpha_after`. The remaining bytes carry the `fill` byte, which includes a full alpha field. Byte positions flip when `high` is set. If all that holds, `arrange_triples` does the work. Otherwise the tables are built as before. To keep the table dispatch readable beside this check, I bundle the tables and fill into `FieldTables` and move the switch into `encode_through_tables`, with the same cases as now.

The cases I need to watch are 4-byte layouts with a fill byte in either byte order, 3-byte layouts that drop low bits, and layouts like 565 whose fields straddle bytes. Those last ones must fall back to the tables. A field narrower than 8 bits with rounding that is not truncate must also fall back, or it would silently truncate. The temporary `levels` buffer is `width * 3 * count` bytes, so its size grows with the band.

Tests should check that dithered output from triples matches the quad route byte-for-byte. They should cover every colour and grey format, both dither modes, normal and reversed bands, and bands of more than one row so that diffusion's cross-row state is exercised. Separately, `encode_word_triples` on the byte-rearranging path should match the table path for each layout it accepts, in both byte orders.